When an ultrasonic speed is entered that changes the scale to 0.5 µm units, the offset has to double. If the doubled offset no longer fits the sensor's 24-bit offset register, the speed must not be written. The user should be told why, and the sensor and session should keep their current values. Without this, the offset is left wrong or lost.

The ultrasonic speed field already rewrites the scale and then the offset, as the neighbouring test UltrasonicSpeedWritesTheScaleAndTheOffsetAgain expects. When the new speed makes the scale 0.5 µm, the offset in register units doubles. An offset of 0x400000 (4194304 µm) becomes 8388608, one past the largest value the 24-bit signed register holds (-8388608 to 8388607). I need a range check on the converted offset before anything is sent. Writing the speed first and then failing on the offset would leave the sensor half updated, so the check has to come first.

The test starts from A = 00000001 and N = 400000 and types 400000 as the speed. It expects exactly one message: the offset does not fit the register (-8388608 to 8388607), and nothing was sent to the sensor. It also expects that the last U write is still "UN040000", that the host's U and N registers are unchanged at 040000 and 400000, and that the session keeps UltrasonicSpeed at 40000. An offset exactly at a limit should still be accepted.